The phenomena dialog lists the satellites' phenomena for Jupiter and Saturn, but it cannot show when Jupiter's Great Red Spot crosses the central meridian. Observers want to plan around those transits. The dialog should take the spot's System II longitude typed by the user and add its transits to the month's list, sorted in with the other rows and with the satellite column empty. A bad value should be refused with a warning. An empty field should remove the rows. The value should carry over to the next opening, and Saturn should offer no such input.

Today the dialog builds the month from the satellite search alone. It keeps one vector, rows_, holding the whole month with the invisible rows included, and fills the tree from it, showing invisible rows only when cbInvisibles is checked. There is nowhere to give a Red Spot longitude, and PhenomenonKind has no entry for the spot. The command line is getting a --grs-longitude option for --events that is checked through ParseLongitudeDegrees. The dialog should accept exactly what that accepts, so both places share one rule: a number from 0 to 360.

I'm adding a labelled QLineEdit under the invisible-rows checkbox. It is read on Enter or when focus leaves it. The month's rows need two layers. satelliteRows_ holds what the search returned, and rows_ holds those plus the transits computed for the stored longitude. Changing the longitude should only recompose rows_ and refill the list, without searching the satellites again. The transits always count as visible, because the spot's passage doesn't depend on eclipses or occultations. So they appear whether or not the box is checked. The longitude lives in Settings.RedSpotLongitude as an optional. That way it lasts while the program runs and Prepare can put it back into the field. The field shows the value through FormatFixed with trailing zeros stripped and "." as the separator, so the display doesn't depend on the locale.

Enter is the awkward part. The dialog has a default button, "Afficher". A QLineEdit passes an unhandled Return on to it, and that would close the dialog with a chosen phenomenon. I'm installing an event filter on the field that handles Return itself, calls eTacheRougeExit and swallows the key. A refused value pops a QMessageBox with "Longitude invalide." and puts the last accepted text back. It must not clear the settings. I also need to watch for the warning and the focus-out firing twice for the same value. SamePhenomenon is there to find the chosen row again after recomposing, by JD, satellite and kind.

The edge cases cover the limits and the parser's leniency. "0" is accepted. Per the test, "359.5" with spaces around it is accepted and then shown trimmed. "361" and "-1" fall outside the range and are refused. "12,5" is refused because only "." is accepted, and "abc" is refused. An empty string clears the optional and removes the transits. For Saturn the label and the field are hidden and no transits are composed, even when a longitude is stored.

Outside the dialog, KindText needs the "Passage de la Tache rouge" entry. The CLI event writer moves from SatelliteName to a BodyName that can name the spot. The header gets the new members, the eventFilter override and ComposeRows.

The test opens January 2016 with the dialog shown, so that Enter could really reach the default button. It walks the cases in order, each one after the last accepted value. For each case it checks whether the warning appeared, what the field shows afterwards, how many spot rows there are, and that the total equals the satellite rows plus the spot rows. The spot count is 75 for the month, one transit about every 9 h 56 min. It also checks whether the setting is set. It then checks that the transits start on 01/01/2016 and come in chronological order, and that the dialog is still open with nothing chosen. Finally it checks that "0" is back in the field on the next Prepare, and that after switching to Saturn the field is hidden and there are no spot rows.